Pipelined requests on one keep-alive connection are split in the wrong places when their lines mix bare LF and CR LF endings, or when empty lines follow a request. The body gets misread, or the next request fails. Every request should be framed the same way however its lines end, and each should get its own normal reply.

HeadEnd looks for the first "\r\n\r\n" or "\n\n" and returns whichever comes earlier. A head that ends in "\n\r\n", a bare LF line followed by an empty CR LF line, matches neither pattern. The search then runs on into the next pipelined request and finds a terminator there. The parser probably treats CR LF and bare LF alike, so it and HeadEnd disagree on where the body starts. Separately, Serve passes any stray empty lines left after a request straight on as the start of the next one. HeadEnd would then see a terminator at or near the start of the buffer.

Adding a third pattern would only cover one more mix, so I am rewriting HeadEnd instead. It walks each LF and stops when the next byte is LF or the next two bytes are "\r\n", which covers every mix of endings. In Serve, I drop leading CR and LF bytes before each request. If the buffer holds nothing else, find_first_not_of returns npos and the erase clears it. The test should pipeline each case in turn, then a closing request, and expect two complete 200 "ok" replies followed by the connection closing.